Rename, open and directory-read failures are passed around as bare int errno values, with 0 meaning success, and some types keep a separate lastError() accessor. Failures should come back as typed error codes from the operation itself, so the reporting and message functions can't confuse success and failure.

In this file the directory walker checks reader.error() against 0 and compares it directly with ENOENT so it can tolerate a missing top-level directory. The rename path holds the result of RenameEntry in a const int and passes it to ReportRenameFailure. RenameEntry, ReportRenameFailure, FileOps::rename and the Open methods are moving to std::error_code, so these call sites have to move with them. I keep the if-with-initializer form because error_code's boolean conversion still means "failed". For the ENOENT exemption, I compare reader.error().value() with ENOENT. That only holds if DirectoryReader builds its code in the generic or system category, which I should confirm. Comparing against std::errc would be stricter, but value() keeps the check as narrow as it is today.

A few things still need a look: whether DirectoryReader::error() now really returns an error_code, and whether ReportUnreadableDirectory accepts one. Tests should cover three things. A missing top directory must still produce no report. An unreadable nested directory must still be reported. A refused rename from a FileOps stub (returning, say, ENOSPC) must still show up as a rename failure with the same text.